Scripts cannot identify the engine objects they are handed. The transform-parameter class, the task and node classes, the work base and the shared-pointer types give no script type information. Each class should report its script type. A work has both a task part and a transform part, and it must report a single answer either way.

IceObjParams is today a plain polymorphic class. It holds the world matrix, the inherit mask and a borrowed parent, and it has only a virtual destructor. It declares no script type and gives no way to ask an instance for one. Other classes are getting the same treatment: IceTaskNode, IceTaskScript and IceWorkBase get a type declaration and a virtual getTypeInfo. IceObjParams should follow suit, so I add ICE_DECLARE_ITS_TYPE and the IceITSDeclare.h include to it. I also give it its own virtual getTypeInfo rather than handing type lookup to a free function. A virtual lets a script call the lookup through an IceObjParams pointer and still reach the dynamic type.

The tricky case is IceWorkBase. It inherits from both IceTaskScript and IceObjParams, and each of those now has a getTypeInfo. A single override in IceWorkBase with the same signature overrides both bases, so asking through either base gives IceWorkBase's info. The definitions of the new functions and of the ITS type for each class still need to be written in their source files. A test should take one work object and check that getTypeInfo answers the same thing through an IceObjParams pointer and through a task pointer. It should also check that a plain IceObjParams answers its own type.